In the GLMM explorer, each matrix tab (design, means, sigma, and the two contrast tabs) keeps its own copy of the grid contents and dimensions. Switching tabs or reloading a model can leave those copies out of step with one another. The tabs should instead all read and write one shared explorer document. Each tab should show that document's current state when it is entered, and it should hand its edits back to the document when the user leaves it.

At the moment the contrast form gives its view the raw model through SetModel. The other tabs cache counts such as responses, cells and predictors in their own members, and the explorer syncs the grids by hand through calls like SyncWithDesign. I am moving to a single ExplorerModel document that the explorer owns. Each tab receives it through SetDocument. Since the contrast form serves both the predictor and the variance tabs, I add a Contrasts accessor that each subclass overrides. CGLMM_In_AMat returns varContrasts, and CGLMM_In_CMat returns predContrasts. OnInitialUpdate then points the view at that grid instead of at the model.

I also need ShowDocument and CommitEdits on the form. ShowDocument calls view_->Show(), and CommitEdits calls view_->Content(), which presumably flushes edits back into the grid. Both methods do nothing when view_ is null, because the explorer can call them before the views exist. When there is no document, the view gets no content at all. A test should confirm that an edit made on one contrast tab lands in the matching document grid, and that it shows up again after switching tabs.